The desktop icons are installed in several sizes: 16, 32, 48, 64, 128 and 256 pixels square. The only artwork available is 16- and 32-pixel color-mapped bitmaps. Today the PNG writer can only emit a bitmap at its native size, so the larger sizes cannot be made from that artwork. Each larger size should be the source artwork enlarged by a whole-number factor. Pixels must stay crisp blocks with no smoothing, and transparent areas must stay transparent.

Right now `EncodeColorMapped` walks the `width * height` palette indices in one flat loop. It maps each index to RGBA through `system_colors()`, turning `B_TRANSPARENT_MAGIC_CMAP8` into fully transparent black, and calls `Encode` at the source dimensions. Nothing in it can produce a larger image. I could scale the RGBA buffer afterwards, or hand the job to an image library, but a filtering scaler would blend neighbours and blur edges. Doing nearest-neighbour replication inside the index-to-colour loop is simpler and gives exact pixels. So I add a `scale` parameter and loop over output rows and columns. Each output pixel reads its index from `(y / scale) * width + x / scale`, I reserve `width * height * scale * scale * 4` bytes, and I encode at `width * scale` by `height * scale`.

Existing callers need `scale` passed in, with 1 for the current behaviour; they probably still need a look. The icon build also has to produce each size from the right source. A test should load every installed icon, check its dimensions and alpha, and compare each pixel against the artwork indexed by `y / scale` and `x / scale`. Transparent pixels only need alpha 0.